The test suites have grown repetitive. Several files each set up the same scaffolding and include headers that the shared test support already brings in. Some data tables also carry rows that add little beyond what their neighbours already check. In the catalogue test, the exact-text table should keep only the cases that each show a distinct rule: blanks, accelerators and signs. Leaner suites are quicker to read and cheaper to maintain.

The catalogue test includes app/Variables.h and QtTest on top of the local support header. Other suites are now being moved onto shared helpers, and QtTest probably already comes in through that support header. Nothing in this file seems to need Variables directly, so I'll drop both includes. I still need to confirm it compiles through ApoyoAyuda.h alone.

In textosExactos_data, the blank rows overlap. A single blank, a trailing blank and a double blank inside a sentence already show that whitespace survives loading in both languages. A leading blank and a triple blank add no new behaviour, so I'll remove them. The "slip kept" and "tern kept" rows (English rows 97 and 31) pin particular wording rather than a separate rule of the loader, so I'll let them go too. The comment above the table then only promises blanks, accelerators and signs. What must stay pinned are the single blank (547), the trailing blank (138), the double blank (169), the "&" accelerator in "Españ&ol" (305) and the superscript two (22). Together these cover trimming, the menu accelerator and non-ASCII encoding.